Some recordings hold two pictures at one time, as a GNOME screencast does when it starts, or two pictures less than a millisecond apart. The video-file tests never try such files, so nothing checks that the FLV shows what a player shows: the second picture of each pair, at FFmpeg's times, with the sound in step. Cases for both kinds of file are wanted. The tests should also stop holding every decoded FLV picture in memory at once. The picture comparison should take the display filters without their "-vf" flag, so other tests can describe what is shown the same way.

Today the CliVideoFiles test probes the source with its own ProbeTimes helper. It rounds the picture times to FLV milliseconds with RoundedMs and then decodes the whole FLV into a vector with DecodeFlvVideo. It checks the first frame's size and, for every decoded frame, how far its timestamp is from the nearest probed picture time, allowing 1 ms at worst. After that, ComparePictures decodes the FLV a second time to measure PSNR against FFmpeg's own pictures. So the FLV is decoded twice, and the first pass keeps every frame in memory. Case.Shown is a raw fragment of the ffmpeg command line, with "-vf" included.

The gap I want to close is pictures that share a time. A file whose first two pictures are both at 0, and an MP4 whose second picture is only 36 ticks of 1/90000 after the first, are not among the cases. RoundedMs rounds half up to milliseconds, so that second pair probably lands on one FLV millisecond, and PictureTimes then holds a duplicate. The expected result is what a player shows, the second picture of each pair. The new TPictureOrder in the reader already treats equal times as pictures of one time rather than a step back, and the scaler now keeps its context by its own record of the conversion. The tests should prove the whole path end to end.

I add two cases. One is same-time.webm, made with setpts max(N-1,0)*0.04 in a 1/1000 time base through libvpx and libvorbis. The other is same-millisecond.mp4, with setpts N*3600-eq(N,1)*3564 in a 1/90000 time base through libx264 and aac, both using passthrough fps_mode so the times survive encoding. The existing checks are the right ones: the first FLV frame at the first rounded picture time, PSNR at or above LowestYuvPsnr, and time error of at most 1 ms. They fail if the wrong picture of a pair is kept or if time steps back.

Rather than decode twice, I let ComparePictures report the FLV times it saw, in FlvTimesMs, and compute the worst time error from those against the probed times with WorstTimeErrorMs. For the size check I only need the first frame, so I take it from TFlvVideoFrames(Flv).Next() instead of decoding everything. That reader can now fill a caller's frame again and reuse its buffer, which probably helps the comparison's own loop.

ProbeTimes, TProbedTimes, RoundedMs and LowestYuvPsnr leave this file. The code still uses them, so they probably move to a shared test helper next to ComparePictures and WorstTimeErrorMs. That location still needs a check, and so do the callers of the old string-taking ComparePictures. ComparePictures' last argument becomes a small record whose first member is the filter chain. I pass {Case.Shown, {}}, leaving the second member empty. Shown therefore drops "-vf" for wide-pixels.mkv ("scale=192:64") and hdr-pq.mkv (the zscale and tonemap chain), and its comment says it holds the -vf filters. The helper has to add the flag itself.

The edge cases to watch are the two rounding into one millisecond, where only one FLV frame can stand at that time and its picture must match FFmpeg's second one, and pictures that share a time without the reader counting them as going back. The webm case also checks that a codec without B-frames, whose decoding and presentation times march together, is handled the same way. The sound burst check stays untouched and keeps the sound in step for these new files too.